Pages have no way to manage their own window. A page that hides the native decorations and draws its own title bar cannot change the window title, enter or leave fullscreen, maximize and restore, or drag the window by its custom bar. The window description reported to callers also does not say whether a window is fullscreen, resizable or maximizable. The shell should provide these window operations, reachable from pages as built-in commands that still pass the access check. It should report the extra state, and the fake shell used in tests should behave the same way.

Right now FakeShell::window builds its WindowInfo with one positional brace initializer. That only works while the field order stays fixed. I am adding fullscreen after maximized, and resizable and maximizable after focused. With a positional list, a field in the wrong slot would compile without complaint, so I will set each member by name. The new values come from a fullscreen flag on the fake Window and from config.resizable and config.maximizable. FakeShell::invoke currently runs the access check and then goes straight to command_handler_. If no handler is set, the call fails as not found.

I will add set_title, set_fullscreen, toggle_maximize and start_dragging to the Shell interface. The other path would be to let each app's command handler act on windows itself, but these operations belong to the shell. The pages also need them whether or not a handler exists. So in invoke, a call that is_shell_command recognises goes through run_shell_command on the shell itself, wrapped in checked_answer. It runs after the access check, so a refused call stays refused, and before the handler lookup, so a missing handler does not hide it. Per the header comment, these are names beginning "plugin:".

The fake has to match the GTK shell on the points a test might depend on. All four operations fail with no_window_text for an unknown label. set_title writes config.title, which window() reports. toggle_maximize restores a maximized window even when it is not maximizable, but it never maximizes a window that is not maximizable. That matches the GTK version. For start_dragging, the fake only counts calls in a drags field. The GTK version needs a held left press, and the fake has no pointer to model, so its call succeeds without one.

Tests should check several things. window() reflects set_title and set_fullscreen. toggle_maximize flips a maximizable window both ways and leaves a non-maximizable, unmaximized one alone. Each operation fails for a missing label. A plugin command works with no command handler installed, and it is still turned down when the access check refuses it. Each start_dragging call increments drags.